Today the command-line configuration tool has no way to deliver a copy-data message to the running console, the kind of message the console receives over its local endpoint. That makes it hard to trigger or check the console's handling of a given message code without a second GUI process. I want an `ipc send` command in imcfg that takes a message code plus an optional payload and sender, hands the message to the console, and prints the console's reply. If no console is running, or the code is not a number, it should fail clearly.

The CLI registers command groups such as "ldap" and "msgmonitor", and each group handles its own arguments and prints usage. Nothing can talk to the console's copy-data endpoint yet. The core already has a CopyDataRecord, an encoder and an endpoint name, and the platform layer has an exchange helper for local endpoints. So the new group only needs to parse the options, build the record and pass the bytes through. I'll accept --code in decimal or 0x hex, because the codes are usually written in hex, and reject anything outside 0..0xFFFFFFFF. --sender defaults to our pid. The payload gets converted from UTF-8 to GBK and null-terminated, which is probably what the console expects. The four-byte reply is read little-endian and printed as a signed 32-bit value.

Edge cases: a trailing-garbage code like "12abc" has to be rejected, so I'll insist that stoll consumes the whole string. A missing --code prints usage. An unknown option names the bad option.

In the test file, "ipc" joins the groups checked by EveryLevelHasHelp. A new test runs `ipc send` with TMPDIR pointed at an empty temp dir, on the guess that the endpoint lives under it, so no real console can answer. It expects exit code 1 and an error containing "no endpoint TUI_FrameCopyData-". A second call with a non-numeric code must also exit 1 and mention --code. I'll restore TMPDIR, or unset it if it was unset, before asserting, so a failed expectation can't leak the change into other tests. That needs <cstdlib> for getenv and setenv.